The parser truncates picture lists at 64 entries, so a device holding more pictures shows only the first 64. Slow devices cause a second problem. When a payload stalls longer than the parser waits, the whole receive buffer is cleared. The rest of that payload then arrives late and is parsed as if it were new packets, and bytes inside a picture block can pass for a block header. A device that abandons a payload and starts a new packet also costs the full stall wait. Lists should be kept whole, late payload bytes should be consumed as the payload they belong to, and a new packet should be recognised when the line resumes.

Today `TakePictureList` reads into a fixed array sized for `kMaxPictureEntries` and keeps at most 64 entries, dropping the rest of the payload. The table itself is a fixed array with a `pictureCount`. A payload's Param is a u16, so a list can carry up to 8191 eight-byte entries. I want the table to hold whatever the list carries. The simplest approach is to read the whole payload into a vector with `ReadAppend`, decode the kept entries (the smaller of announced and present), and hand them to the table through a `Replace` call. The table then needs a dynamic store, with `Replace`, `Entries`, `Count` and `EntryAt`. Other users of the old `entries` array, such as row removal, probably need a look. Param 0 still reads as an empty list.

The stall path is the real problem. `ReplyWait` polls until `need` bytes are held, and after more than `kStallLimit` polls with nothing new it clears the buffer and returns false. Whatever the device sends afterwards is the tail of that payload, yet the parser reads it as fresh input. A picture block's data can easily contain something that parses as a header. Clearing the buffer is the wrong response. The payload's length was announced, so its late rest is still framed.

Instead of clearing, I'll remember the abandoned payload: its code, the bytes still owed, the buffer generation, and for `PictureData` the bytes so far. `ParseOne` then feeds incoming bytes to that late payload before looking for headers. The waiting command is still settled Failed, because its request has been given up. A late picture block that completes is appended to `downloadedPictures` only while `collectDownloads` is on, and it settles nothing. If the generation changes (the port was opened anew), the late payload is dropped.

A stall limit alone can't tell a slow device from one that abandoned a payload and started over. So `ReplyWait` needs to return why it stopped: `Whole`, `CutOff`, `Silent`, `Stopped` or `Cleared`. When the line has been quiet for `kResumeGapPolls` polls and then resumes, I look once at the bytes where it resumed. If they classify as a packet start, I skip the held payload bytes and return `CutOff`, so the new packet is parsed normally. This check only applies when some payload bytes were already held. The same check applies to the first bytes of a late rest, and a packet start there ends the late payload. If too few bytes are present to decide (`Undecided`) while the payload is still short, I treat that poll as bringing nothing new and look again later, rather than committing either way. After a late rest has resumed, it is never searched for starts again.

`AwaitPayload` wraps all of this so the four payload handlers stay short. For `Silent` it keeps the payload as late; in every failure it settles Failed. `TakeAndDrop` now settles Failed on a failed wait exactly as before. `BlockFits` is factored out so the streamed and late block paths share one length rule, and `BlockFromPayload` decodes a completed late block.

Tests should pin down lists of 70 and 8191 entries kept in full, and the buffer left exactly behind each list. The existing stall test should still see Failed, one wake, an empty buffer, an untouched table and 502 polls. A new test should cover a block whose late rest contains header-like bytes. It should check that the rest is taken as that block and kept, and that the packet after it is read normally.